A table file that carries the Windows read-only attribute (no write permission bit) can still be opened for writing when the process runs as the super-user, so a table can be written or packed anyway. Write protection should refuse every open for writing with access denied, as for any user, while reading still works.

Today openRegular refuses special files and links. Then it goes straight to ::open with the caller's flags. The kernel lets root open a file with mode 0444 for writing, so the read-only attribute means nothing to a super-user process. That attribute is the Windows notion we emulate: it binds everyone. Relying on ::access or on EACCES from open is therefore not enough. I will check the mode myself whenever the access mode is not O_RDONLY and the file already exists as a regular file. If it has no write bit, I fail with Status::fromErrno(EACCES, ...), the same failure an ordinary user gets. A file that does not exist yet is still created normally.

The mode test should live in one place. I will add win::readOnlyAttribute and have isReadOnly use it too. The memo open path in Table::open probably drops the OS code, so it needs to pass osCode through. A test should chmod the .dbf and the .fpt in turn to 0444. Both shared and exclusive opens should fail with OS code 5, a read-only open should still read the memo, and the file bytes should stay unchanged.